The log record store can hide records only through an arbitrary row-filter callback. It has no text filter of its own like the in-memory table's: an expression, a case option and an on/off switch. We want the store to own those three settings. An expression that does not parse should be rejected and leave the current one in force. The settings should survive clearing the store and apply to records that arrive later. Changing several settings during a suspended-notification batch should cost one re-evaluation and one reset, not one per change. Views then get consistent filtering without each one re-implementing it.

Today the store has one way to hide records: m_filter, a TRowFilter predicate. SetRowFilter stores it, and AppendLogLine calls it inline for each new record inside a try/catch, so a throwing predicate leaves the record visible. The code that keeps the visible vector (CreateFieldList's reserve, DeleteRecords' index shifting, AppendLogLine) keys everything on "if (m_filter)". There is nowhere to keep a filter expression, its case mode or a Filtered switch, so a text filter has to be faked through the predicate. That would lose the settings' identity and their reparse-on-case-change behaviour.

My plan is to add the table-style settings to the store. SetFilterExpression parses with the current case option. On a parse error it throws EFilterExpression and leaves m_filterText and m_filterExpression alone, because the parse happens before anything is assigned. SetFilterCaseInsensitive re-parses the stored text. SetFiltered toggles the switch. The parsed expression is what the settings ask for. I keep it apart from m_appliedText, which is what the visible rows actually reflect. That split is what lets changes made while suspended wait: if m_disableCount is non-zero, a change only sets m_refilterPending, and the last EnableControls runs ApplyFilters once. It emits a single StoreReset, which also covers rows appended in the meantime, so the usual RecordsAppended for those rows is skipped. I could have folded the expression into a TRowFilter lambda, but then every setting change would re-run the pass at once, and the suspension would gain nothing.

To keep the two filters consistent, I replace the "m_filter" checks with Filtering(), which is true when either a predicate or an applied text filter exists. Passes evaluates the predicate first, keeping the catch-and-stay-visible rule, and then the applied expression. The row filter stays immediate on purpose: SetRowFilter calls ApplyFilters directly even while suspended. That matches its old behaviour and its documented contract. CreateFieldList keeps the settings and sets m_appliedText to WantedTextFilter(). It clears m_refilterPending, since the reset it emits already reflects the settings. A blank or whitespace-only expression clears the text and means no filter. Setting the case option or switch to its current value returns early. A changed expression, even an identical one, probably still triggers a refilter, which costs a pass but is harmless.

The model header and source also move toward a TTableRows layer with criteria and sort. The model must keep treating StoreReset as a full reset, and that already holds. Any callers that emulated text filtering through SetRowFilter should probably move to the new setters; that still needs a look.

Tests should pin down the following. A bad expression throws and keeps the old text and filtering. Filtered(false) shows everything even with an expression set. Toggling the case option re-filters "abc" against "ABC". Several changes inside DisableControls/EnableControls produce exactly one StoreReset, and the new visible rows include rows appended while suspended. CreateFieldList keeps the filter for new records. DeleteRecords keeps visible indices correct when only the text filter is active. A throwing row predicate still leaves its record visible when combined with an expression.